Two routines read keys of other device models from their parameter files, and each repeats its own existence check, document read and leaf lookup. They must agree on which keys a file yields. The single-key reader also keeps a key that comes before a point where the file stops being well-formed, while the batch reader reports the reason and returns nothing. I want one definition of "the keys a file gives, and why it is broken", with both readers keeping their present results.

Today Read_Other_Key checks that the file exists, reads it with Xml_Document::Read_File and returns Leaf_Text for the one element without looking at Is_Read. So a key that sits before a break in the file is probably still returned. Read_Model_Keys clears the hash, treats a missing file as success with no keys, and stops with document.Error() when the read fails, before any lookup. It only fills the hash for a well-formed file. The two paths share most of their steps but spell them out separately, so a change to one can easily miss the other.

I plan a helper in the anonymous namespace that clears the hash, returns an empty reason for a missing file, reads the document, inserts every element whose Leaf_Text is present (even from a broken document), and returns the error text when Is_Read is false. Read_Model_Keys succeeds when the reason is empty. Otherwise it clears the hash again, sets *error and returns false, so its result stays as before. Read_Other_Key calls the helper with a single name, ignores the reason, and returns the value only if the hash contains it. I prefer this to having Read_Other_Key call Read_Model_Keys, because that would drop keys found before a break.

Edge cases are a missing file, which gives nullopt or an empty hash with success, and a broken file. A test should pin down three things. Read_Other_Key still finds a key that comes before the break. Read_Model_Keys on the same file returns false with the reason and an empty hash. An element that is absent gives nullopt rather than an empty string.